The sprite editor lets me draw an 8-row picture cell by cell, but I can't get a picture in or out as an image. I want to copy it to the clipboard as an image and paste an image from the clipboard into it. I also want to export it to a PNG file and import one, with the files chosen through the editor's usual file prompt. An image that comes in should be fitted to the picture's size and turned into dark and clear cells sensibly, with transparent pixels counting as clear. Pasting or importing should be a single undoable step. This matters for moving art between the editor and image tools without redrawing it by hand.

Today the editor header declares SpriteBits, the transforming tools through ApplyTool, the SpriteGrid widget, and the panel that owns the halves and the tool buttons. The grid only shows the picture and asks for changes: it emits CellPainted and the panel rewrites the text. Nothing turns a picture into an image or back. The grid's key handling covers cell navigation but ignores Copy and Paste.

I'll add two free functions next to ApplyTool so the conversion can be tested without any widgets. SpriteImage makes a two-colour Format_Mono image, one pixel a cell, columns by 8, with dark cells black on white. SpriteFromImage converts the source to ARGB32 and, if the size differs, smooth-scales it to columns by 8, which averages the pixels each cell covers. It then composites each pixel over white, so alpha weights the gray value, and marks the cell dark when the result is below 128. A null image gives an empty picture of the right width. I chose lightness on white over a plain gray test because a fully transparent pixel would otherwise read as black and come in dark. I'm not adding dithering or a chosen threshold for now, since a fixed half point is predictable.

For the keyboard, the grid takes Ctrl+C and Ctrl+V only while it has a picture. It accepts the ShortcutOverride for those sequences, so a window-wide shortcut or the text editor doesn't take them, and then emits CopyAsked or PasteAsked from keyPressEvent. The grid still doesn't touch the clipboard itself. The panel does, which keeps the existing split where the grid asks and the panel changes the text.

On the panel I'll add CopyPicture, PastePicture, PasteImage, ExportPicture and ImportPicture. Each returns false when nothing happens: no picture shown, a row shown invalid, an empty clipboard, a file that can't be written or read (reported in a message), or a cancelled prompt. A private Drawable() guards the first two cases. Paste and Import must go through the panel's text writing as one undo step, like the tools do. I also add four transfer buttons in a std::array reached by TransferButton(Transfer), along with a context menu. Exporting probably reads back the bits of the halves shown side by side, so the width is 16 when two are shown.

Tests should pin down the conversion. A picture round-trips exactly through SpriteImage and SpriteFromImage. A transparent image reads as all clear. A larger image scales so that a mostly dark block gives dark cells. Mid-gray values either side of 128 fall the right way. Null input gives an empty picture. At the panel level: pasting over an invalid row returns false and leaves the text unchanged, one paste undoes in a single step, and Ctrl+C in the grid reaches the clipboard.